The font table should stop reaching into the sprite module. Today it builds sprite fonts itself: it reads sprite frame data, turns a first code into a UTF-8 character map, and calls the sprite-font constructor. That makes graphics depend on sprites when the dependency should run the other way. The sprite side should own everything sprite-specific, including glyph records, drawing and the font_add_sprite family. The font table should only store, number and replace fonts it is given. Script-visible behaviour must stay the same: indices, slot naming, and failure results.

Right now the font table carries three sprite-aware pieces. Font_AddSprite and Font_ReplaceSprite call MapFromFirstCode, which asks Sprite_Data for the frame count. It writes firstCode, firstCode + 1 and so on as UTF-8 through UTF8_PutChar, and stops at the first code that is at most 0 or above 0x10FFFF. Font_AddSpriteExt and Font_ReplaceSpriteExt construct CFontKN from a sprite index and a string map. That constructor itself walks the sprite's frames, bboxes and tpage entries to compute shift and offset. Append and Replace are private helpers in the anonymous namespace, so the only way to put a run-time font into the table is through one of these sprite or file entry points. That is why this file includes script/UTF8.h and sprites/Sprite.h.

The cause is only layering. The table's real job is generic. Append rejects an invalid font with -1, grows the reserve five slots at a time when full, names the slot "__newfont%d" after its index, and pushes it. Replace refuses an index outside the table or an invalid font. Neither needs to know where the font came from. So I'm promoting them to public functions, Font_Append and Font_Replace. Each takes an already-built std::unique_ptr<CFontKN>. Font_Add keeps its behaviour by routing through Font_Append. The four sprite entry points leave this file entirely, along with MapFromFirstCode and the two includes.

I could keep the sprite entry points here and have them call a hook into the sprite module. That still leaves graphics naming sprite concepts in its API, and it splits one feature across two modules. Handing over a finished font is simpler. The sprite-font constructor becomes a thin adopter of a name, a sprite index and a vector of FontGlyph records, and the sprite side computes those records. FontTrunc moves into the header as an inline so the sprite code can truncate measures the same way, with NaN giving 0 and out-of-range values clamped to the int32 ends.

Several edge cases have to carry over unchanged. An invalid font must not consume a slot, and the check comes before the reserve and the push, so it doesn't. Replace with an invalid font must leave the old font in place. Font_Append and Font_Replace dereference the pointer, so callers must never pass null. The old constructor marked a font invalid when the sprite was missing or had no frames. The new one only adopts glyphs, so I still need to check where validity is decided now, probably on the sprite side or through an empty glyph list. Otherwise font_add_sprite on a bad sprite might start returning an index instead of -1.

Other places need to follow. The header needs the two new declarations and must drop the four sprite ones. The text-drawing line drawers and the draw_text builtins are moving out of graphics as well. Any caller of Font_AddSprite* or Font_ReplaceSprite* has to move to the sprite module's replacement, which builds the map, the added space with the widest shift, and the proportional shift and offset there.

Tests should pin down the visible contract. font_add_sprite returns consecutive indices named after the slot. A sprite with no frames returns -1 and leaves the next index unchanged. Replacing an out-of-range index or with an invalid font returns false and keeps the old font. A first-code map stops at an invalid code point. A map lacking a space still gets one whose advance is the widest glyph's. Proportional shifts should also be checked against bbox and tpage extents.